A Holdfast reads the answers its host objects give back under whatever platform conversions happen to be installed by a ScopedPlatformConversions scope when a member runs. The rules are not fixed when the instance is made. Two instances that need different platform rules cannot live side by side, and a call made outside the scope quietly falls back to the core's own rules. Each Holdfast should keep the conversions it was created with. Every answer a step reads must go through them: the screen and card-reader answers, the OEX report exchange, and the trace and journal writers, including on the failure path.

Today every read of a host answer goes through free functions: ToInt32, ToText, EqualsInt and GreaterThanInt. They consult whatever platform conversions a ScopedPlatformConversions has installed. The existing convert test shows that scopes nest and that each one puts back what it found. Holdfast::RetainCard uses these functions on the ScreenDisplay, ScreenNo and CardReaderRetain answers. FailurePath and Journal rely on WriteObjectLog and WriteJournal, which read the writers' answers the same way. The Exchange routine behind the OEX report reads ControlNum, PackMessage, CommSign, IsWriteOnly, the send and read results and UnpackMessage with them too.

The cause is that the choice of rules is ambient rather than owned. Which conversions a member gets depends on what scope is active on the calling path at that moment, probably per thread or process. It does not depend on the instance. A component built for one platform can be driven from code that never opened the scope. Two components with different platforms would also step on each other.

One fix the code itself suggests is to keep the scope and have each Holdfast entry point open one around its own work. I don't want that. Every entry point would have to remember it. A nested scope from the caller would still be overridden or overridden in turn. A helper such as the report exchange or the trace writer could still be reached on some path without it. Passing a conversions value explicitly is better. Holdfast keeps it in a convert_ member from creation, and Exchange, WriteObjectLog and WriteJournal take it as a parameter. That makes every read site visible, and the compiler refuses any call to Exchange, WriteObjectLog or WriteJournal that forgets it. Once nothing depends on the scope, it and its nesting test can go. The convert tests then call the conversions value directly, and they still pin the core's own rules: a date at 1.5 rounds to even and an array has no number.

The failure path matters most. FailurePath writes a journal entry and a trace line, and both read host answers. If those reads used the core rules on an answer only the platform understands, the write would itself raise. Cols would then throw instead of returning kFailure. CompareWith returns something the platform side unwraps with value(), so I should check that the default rules give an empty result rather than a number for values they cannot read.

Besides Holdfast's implementation, the report file loses its include of the convert header and takes the value through Exchange. The journal and trace output functions gain the parameter. Any other callers of WriteObjectLog and WriteJournal still need a look.

The new Holdfast test should make every answer unreadable except through one platform. I wrap each returned value in an opaque value of unknown kind that only a test platform unwraps. That covers the display, card reader, run module members, TraceWrite and JournalWriteMsg. I then make one instance with that platform and one with the defaults, and step both onto the same hosts. The one with the platform must return kRetained from Cols. Its last log line must hold the trace text "WD 吞卡成功", which proves the report's exchange and its trace write both read through it. When ScreenDisplay then raises a Failure, it must still return kFailure. The default instance on the same failure must throw, because its own rules cannot read the writers' answers.